At program exit the espeak synthesiser's background thread can still be working. It may be on a queued text or on one it makes ahead. Meanwhile the process tears down and frees data that thread may still read. The result can be a crash or undefined behaviour on shutdown. At exit, every pending text should be dropped, and shutdown should wait briefly, at most a second, until the thread is idle. That way a hung synthesiser cannot block the exit.

Today the worker in run() waits on wake_ until jobs_ holds something or nextAhead supplies a text, then makes it. Nothing outside can tell whether it is mid-synthesis. stopMaking only gives way to newer requests, through makingAhead_ and cancelRunning_. When eseguiProgramma returns after uninstalling the SpeechEngine, the thread may still be inside espeak, reading state that static destruction frees. I need a way to quiesce it. Joining the thread would risk hanging forever if espeak stalls, so I bound the wait instead. I add a busy_ flag, cleared with a notify on a new idle_ condition variable each time the loop goes back to waiting, and set again once it wakes. I also add a finishing_ flag. It makes stopMaking return true so the current text aborts, and it keeps the wait predicate from ever picking up new work.

The new static finish() reads the starting() state and returns if no synth exists. It then waits on the started future, and on idle_, both against one shared deadline one second ahead. If startup fails or takes too long, finish just returns. Under the lock it sets finishing_ and clears jobs_, though the ahead_ list stays as it is. One point still needs a look: any code waiting on a cleared job's result must not block forever. The caller goes after SpeechEngine::install(nullptr). A test should check that finish returns within about a second during a long synthesis, and that no new work starts after it.